The custom dialog draws its wrapped message through a free helper in the separate text-layout header, not through the graphics object it already has. It should use the graphics object's own wrapped-string drawing, keep the same shadowed look, and drop that header dependency.

`CustomDialog::DrawOverlay` sets `FONT_BUTTON_LABELS` and draws `mText` twice. The first pass is black at `mPanelX + 41`, `mPanelY + 47`. The second is white at `mPanelX + 40`, `mPanelY + 46`. Both wrap to `IMAGE_YES_NO_DIALOG`'s width minus 80 and pass 0 as the last argument. Both calls go through `Quib::DrawStringWrapped(g, ...)`, and that is the only reason this file includes `framework/graphics/TextLayout.h`. I want the drawing to go through `Quib::Graphics` itself, so I call `g->DrawStringWrapped` with the same text, positions, width and final argument, and I drop the include. I still need to confirm that the member takes the arguments in the same order and reads the trailing 0 the same way as the free function.

The colours, offsets and width stay as they are, so the one-pixel black shadow under white text should look exactly as before. Other callers of the free helper probably exist and still need a look before anyone decides whether to keep it. A test should check that the dialog text still wraps at the same width and that the two passes land at the same two positions in the same colours.